The card reader's diagnostics still go straight to standard output with printf instead of through the station logger. "Verify error", the offline card state lines and the masked "CardUid:" line all show up on stdout with no timestamp or level. They bypass whatever log sink is configured, and stdout gets noise on every pass. Every message should go through the log at a fitting level: bad reader answers as warnings, card ids as debug, with the id still masked. Nothing should be printed outside the log. The card-flow tests should hold the code to this.

Today the card-flow tests read stdout to check behaviour. The binding test wraps 32 no-card passes in gtest's internal stdout capture and counts how often "OfflineCardSta:" appears, expecting one. The bad-answer test expects the captured text to equal "Verify error\n" exactly, then captures again to see the message repeated after a pass where nothing was read. The masking test uses two channels. It installs a raw listener through log_set_listener, with a file-level vector, to collect log lines for "idtag:12****CD", and it reads stdout for "CardUid:12****CD". Once the card code sends these messages through the logger, every one of these checks looks at the wrong stream.

I'll switch all three tests to the shared helpers in the test support code. LogLines collects log lines for its lifetime and counts matches, optionally by level. CapturedStdout takes whatever reached stdout. The hand-rolled listener in this file goes away. That drops the g_logLines global, its "test thread only" caveat, and the manual set and reset of the listener, which would leak if an assertion returned early. With that gone, this file no longer calls the logger directly, so the core/logger.h include can go too. Other suites (fault scan, board IO, serial port, Modbus) are moving the same way, so using the same helper keeps the checks uniform.

The counts need care. In the binding test I put the collector in its own block around the 32 passes. That way it only sees the state line logged when waiting for the card to leave begins. The later store-refusal steps then fall outside it. The expectation stays one occurrence, not one per pass. In the bad-answer test, one collector lives for the whole test and is never cleared, so the counts add up. After two garbled answers in a row it should hold one WARN "Verify error". After the empty pass and another garbled answer it should hold two. That pins both halves of the rule: a streak is reported once, and a pass with nothing read resets it.

The masking test is the one that proves the move happened, so it asserts three things. First, stdout is empty after presenting the example card. Second, "CardUid:12****CD" and "idtag:12****CD" each appear exactly once at DEBUG. Third, "1234ABCD" appears nowhere in the log at any level. Counting exactly once, rather than just finding the line, also catches a message being logged twice during the move. I'm renaming the test to say nothing is printed, since "and prints" no longer describes what it checks.

One thing to confirm is that the collector sees DEBUG lines no matter what threshold the sandbox logger is set to. Otherwise the masked-id counts would read zero for the wrong reason. I'll also check that the level names in the counts match the logger's exact spelling, "WARN" and "DEBUG", as the other suites use "WARN" and "ERR".

The card code itself also has to change. Its printf calls for the verify error, the offline card state and the card uid become logger calls at those levels, with the masking kept. Other printing across the station is moving to the logger too. Since LogLines comes from the shared test support, I'll check that this file already gets it through its existing includes rather than adding one blindly.